System colours always resolve through the application's palette, so a dialog can only be pictured in the program's own colour scheme. Both the live preview and rendering with a dark look need dialogs drawn in another scheme, for example Qt's dark colours, without changing the running program's appearance. This should work from the UI thread, and one override should be able to nest inside another.

Today SystemColor maps an index to a PaletteSlot. For slots without a role, or when no QGuiApplication exists, it returns the classic colour. Otherwise it reads QGuiApplication::palette(). The only source of palette colours is therefore global. Changing the application palette to draw one picture would repaint the whole designer and could leave it changed if drawing throws. I'll add an RAII scope instead. It copies the given palette into a unique_ptr it owns, points a file-level pointer at that copy, and restores the previous pointer in its destructor. Nested scopes then unwind correctly, and the innermost scope wins. The class is non-copyable, so the pointer can't dangle through a copy. The override applies only to slots that have a role. NoRole slots keep their classic value. The scoped palette is also used when there is no GUI application.

The header only needs a forward declaration of QPalette. It's a plain global, so this is UI-thread only, and the doc comment should say so. A test should check that a scoped dark palette changes resolved colours, and that nesting and destruction restore the outer palette or the application's own. The render side probably wants a shared DarkPalette() helper.